The command-line tool and the gateway's message code each keep their own private helpers for turning a string into a JSON value, and for turning an empty string into null. The copies can drift apart, so the tool's `--json` output and the gateway's JSON could come to treat empty or unknown values differently. There should be one shared way to do this, and every `--json` output should keep its current field shapes exactly.

The command-line file defines `Str`, `StrOrNull` and `IntOrNull` in its own scope. The gateway message file has its own `Str` and `StrOrNull` in an anonymous namespace. Both behave the same way: `Str` wraps `QString::fromStdString`, and `StrOrNull` gives a null `QJsonValue` for an empty string. I'm moving the string pair out of the anonymous namespace in the message file as `JsonString` and `JsonStringOrNull`, and declaring them in its header with a short comment. The header already carries `IsoTime` and the `OutgoingJson` builders, so they fit there.

In this file, CheckConfig's faults and config path and Forget's modem, imei and imsi fields switch to the shared functions. The local copies go. `IntOrNull` also goes from this file, because nothing here uses it, and it stays private in the message file. I'm not exporting it too: a template would have to live in the header, and only the message code needs it. The rename to longer names avoids clashing with any other `Str` once the functions are exported. The output must not change. An empty imei or imsi from Forget still prints as null, not "", and CheckConfig's faults array stays a list of strings. A test of `forget --json` on a modem whose IMSI is unknown should pin the null down, and the fingerprint of a message should stay byte-for-byte the same.